We need a test helper that clicks into a window the way a focus-on-click window manager delivers it: the window is activated first, and then the press and release arrive. Today the test input helpers can only click into a window that is already active, or into a list row. Without this, a test cannot put the keyboard in the server window's input line after the connection dialog hides. It then cannot check that the dialog coming back after a registration time-out leaves typing where it was.

At present ClickInto finds the client widget with AfxClientWidgetFromHandle. It returns false if there is no widget or it is not visible. Otherwise it takes the child at the center of the client rect, falling back to the client itself, maps the center into that child and calls SendClick. That is right when the window is already active. For an inactive window, the press lands without the activation a real window manager does first. The list helper ClickListRowActivating already models the proper order through CClickAfterActivation and PumpUntilWindow, but it only handles list rows.

I will pull the "widget in the middle and the point there" logic into a small helper in the anonymous namespace, MiddleOf, so ClickInto and the new ClickIntoActivating share it instead of copying it. ClickIntoActivating clicks directly when target->window() is already the active window. Otherwise it arms a CClickAfterActivation on the target and point, calls activateWindow, and pumps until the click has been delivered. Its declaration and comment go in the header beside ClickInto. The session test will click into the server frame's input view, type, wait for the dialog to return after the ReplyTimeout, and type more. It checks that the text lands in the input, the dialog fields are unchanged, focus stays on the input view and activation on the main window.